Several lit panels and faces, including the RMI selector panel, the DME face, the gear panel and a fuel-flow face, are not flagged as lit, so they are not drawn as lit images like their neighbours. They should be. The artwork check for the main module must then expect the larger bitmap set those faces now need.

Today `TheMainModuleCarriesEveryBitmapItsElementsName` expects `check_module("Quillmar")` to report exactly 454 named bitmaps, numbered 100 to 1042. Its comment explains the gap from the simulator's 435 as the radio heads' window legends, knobs and a few lamps. Once the lit panels and faces carry `IMAGE_LIT`, they probably each need an extra image in the module. The gauges' base bitmap numbers shift upward to match: DME moves from 138 to 139, Timer from 139 to 141, and so on through Panel_Select at 561. The total named set grows by ten, to 464.

I keep the test an exact-count check rather than loosening it to a lower bound. The element tables are the authority on what is drawn, and an exact count catches a face that loses or gains a lit image by accident. The comment needs "faces" added to the list of reasons the count exceeds 435. The test should still pin the 464 total, the presence of bitmap 123 for System_Simulator, and 100 as the lowest number. Some bases sit out of order in the table, such as Cockpit_Lights at 267 and Emergency_Lights at 388, and those still need a look against the shifted neighbours for overlaps.